When saving and reloading the printer's state file, the ECF number and serial number are each fetched from the printer with a separate query if not cached. Reading the identification should be done together, so both values are consistent and the printer is not queried twice.

Today GravaEstado and LeEstado each check CacheNumECF and CacheNumSerie independently and call NumECF() and NumSerie() to fill whichever is empty. Those two values are what tie the state file to a specific printer: LeEstado compares them, trimmed, against the NumECF and NumSerie entries in the ECF section and bails out if either differs. Filling them through two separate calls means two round trips to the printer, and probably the chance that one succeeds while the other fails, leaving a half-identified cache. I want a single helper, leIdentificacao, that fetches both pieces of identification at once and populates both caches, and I call it whenever either cache is empty.

I could keep calling NumECF() and NumSerie() but make each share a cached query internally. Having one explicit helper is clearer, and both call sites use the same condition. The helper itself still needs to be written, and NumECF()/NumSerie() should probably route through it as well. Tests should check that, starting with empty caches, both values are filled after one identification read, that a file with matching values still loads, and that a mismatch in either value still skips the file.